The splash screen shows its picture with a plain Qt label, while the About box and other skinned windows use the shared image control. The splash should use that same control, so every window shows pictures one way and the splash needs no special handling.

Right now SplashScreen holds its picture in a QLabel. It converts the loaded artwork to a QPixmap, sets that on the label, and places it at -24, 0 with size 550×398. The About box is already moving from SkinImage to ImageControl, which takes a QImage through setPicture, stretches only when setScaledContents is on, and supports a transparent color. The splash is the odd one out. I want the header to forward-declare ImageControl inside brevolin::ui in place of the global QLabel. The splashImage_ member and the splashImage() accessor will then return ImageControl*.

The source file has to change along with the header. It drops QLabel and QPixmap and includes platform/ImageControl.h. It calls setPicture with the loaded artwork once the geometry is set and leaves scaling off, so the picture draws at its own size from the top-left corner, as the label drew it at its own size. The transparent-for-mouse attribute stays, so clicks still reach the window. Any test or caller that treats splashImage() as a QLabel, for example by reading its pixmap, probably needs a look. A test should check that the splash image's picture() matches the loaded splash artwork and that its geometry is unchanged.